Today the shift record keeper owns a concrete SQLite store that is built and opened at startup, when the record link is constructed. So the application always has to carry the SQLite-backed record code, and opening the store costs time even when nothing is ever recorded or viewed. The record storage, and the history window with it, should come from a module that is loaded only when first needed. If that module cannot be loaded, counting must carry on, the user should be told once, and a second load should not be attempted.

Right now TRecordKeeper takes a std::unique_ptr<TRecordStore> and stores it straight away. TRecordLink builds that store from TRecordStore::DefaultPath and calls keeper_.Open() in its constructor. After that, Write checks store_->IsOpen() and calls store_->Open() itself, while Minutes and Stoppages return stored data only if the store is already open. The whole keeper depends on the concrete SQLite class. That blocks the goal of moving the store into a module that loads at run time.

I'll make the keeper depend on the IRecordStore interface, and I'll add a second constructor that takes a maker callback returning a store or null plus a problem text. The existing constructor that takes a ready store stays, for tests. It delegates to the maker constructor with an empty maker and then sets store_. Open becomes the single lazy path. If the store is already open, it returns true. Otherwise it makes the store once and then clears makeStore_, so a module that failed to load is not retried. If there is still no store, it reports makeProblem_. Write, Minutes and Stoppages all go through Open(). A read can therefore be the first thing that creates the store, which is what "made when first written or read" means. Store() becomes a nullable pointer. It would be wrong to have Write report a second time when there is no store, because Open already reported it, so that report is guarded on store_. One more point: Tell probably says things only once anyway, but I still need to check that.

TRecordLink needs a module source and a path. It should remember the result of its one module attempt, and OpenHistory should report a failure instead of showing a window. Tests should cover several things: the store stays null until the first write or read, a maker that returns null is called only once, the problem is reported once, and pending data is put back. Existing tests need to change to dereference Store().